When a test reads a program's pty output without naming a byte count, the read always waits out the whole timeout, even after the program has gone quiet. This slows every such test. The read should return soon after the output stops arriving.

Today readFor loops until out reaches untilSize or the deadline passes. It polls with whatever time is left and appends readAvailable. When no size is given, untilSize defaults to SIZE_MAX, and the size check can never end the loop. So every size-less call sleeps for the full `max`. The program's output is already in the pty by the time its write returns, so a quiet stretch is a fine sign that nothing more is coming.

I'll cap each poll at a short quiet gap, kQuietGap (50 ms, declared in the header), but only when untilSize is SIZE_MAX. When poll returns 0 in that mode, the loop breaks. Callers that pass a size keep the current wait-until-size-or-deadline behaviour. `max` still bounds the whole read, because `left` is only ever shortened, never lengthened. std::min needs <algorithm>. A test should check that a size-less read returns the written text well before `max`, and that a sized read still waits for its bytes.